The till's document type ("CSL", module "IN"), and the current sale's customer name and LPO number, are held in process-wide globals. Any form, such as a back-office invoice editor, can overwrite them and corrupt what the till is posting. The till's posting context and the sale it is building should each have one clear owner. Tests should then check these values through that owner, not through globals.

Today FormActivate sets gTransType and gModule to "CSL" and "IN". taTempNewRecord stamps new temp lines from gTransType. logClearedLine writes it to the deleted-items log, and TfmEdSerialno::takeRange uses it to pick goods-received behaviour and the status filter. Customer name and LPO live in gCustomerName and gLpoNo. The "sale in progress" test even seeds the globals by hand. Anything that writes those globals changes what the till records. So I'm moving the posting context onto dmRivex as Posting() (transType, module, and a till flag), and the sale onto the main form as Sale(). TdmQuery keeps a reference to the rivex module so that new temp lines read from it. takeRange reads the type once into a local. PrepareDocumentReport takes the type as a parameter, and the invoice editor still passes gTransType for now. That caller still needs a look later, but it is out of scope here.

The activation test should check Posting().transType == "CSL", module "IN" and till true. The in-progress test should build its state the way a user would: answer the customer prompt via Panel4Click, then type an LPO and leave the field. A second FormActivate must keep customerName, lpoNo, the txtLpo text and the one temp line. The SalesPersonAndLpo test switches to Sale().lpoNo. The report fixture no longer resets or clears gTransType.